On a heavily loaded machine, a restored window can end up in the wrong place. The window manager sometimes takes more than two seconds to add its frame, and placement gives up before that happens. Placement should keep waiting for the frame long enough to cope with slow systems.

FramePlacer calls place() with the saved left and top each time it runs. It starts m_clock the first time, and once frameMargins(m_window) is non-null it marks itself done and deletes itself. The frame can also still be missing because there is no window manager at all, so a timeout ends the waiting: today that happens once more than 2000 ms have passed. On a busy machine the frame has been seen to arrive after that. The placer has already quit by then, so the frame's size is never accounted for and the window lands offset. I see no reliable signal for "no window manager", so I keep the timeout and make it much longer. I'm raising it to 10000 ms and naming it kFrameWaitMs so the number isn't buried in the condition. The only cost is that, with no window manager, the placer lives longer and keeps re-placing the window. That should be harmless.

The comment should say why the wait is generous. The GUI test that ends the program while xdg-open runs has a related timing race. There Escape may land in the closing menu, so that test waits for the opener to start before sending Esc. It also gives the fake opener a longer runtime.